This server source file no longer matches the project's code style. Many statements are wrapped more narrowly than the rest of the code now is, so every reformat run churns them. One expression in the descriptor budget multiplies in a narrower type before it is compared with an rlim_t value, which the lint checks probably flag. The comment on the worker thread count says a page takes a fraction of a millisecond, but a hard puzzle can take far longer. The file should pass formatting and lint cleanly, with the same behaviour, and its comment should describe the real cost.

The file sizes the libmicrohttpd daemon and answers requests. DescriptorBudget reads RLIMIT_NOFILE. It returns 4096 when the call fails or the limit is infinite. Otherwise it compares rlim_cur with 2 * kSpareDescriptors: above that it takes rlim_cur minus the spare count, capped at 65536, and at or below it returns kSpareDescriptors. WorkerThreads clamps twice hardware_concurrency to between 4 and 8. Answer builds the response and sets the content type, ETag and Cache-Control headers. Run derives the total, per-address and timeout values and passes them to MHD_start_daemon. None of this logic needs to change.

Most of the work is formatting. Several statements are broken at a narrower column than the one the surrounding code now uses: the early return in DescriptorBudget, the WorkerThreads body, the Answer parameter list, the response creation and Cache-Control calls, and the total, timeout and daemon start in Run. The companion files are being reflowed the same way, so this is probably a project-wide reformat at a wider limit. The formatter output should be taken as it comes and not hand-tuned. The trailing "//" markers on the MHD_start_daemon option lines stay, so each option after the listen socket keeps its own line with its value. The formatter moves the markers into a new column, and that is fine.

The one expression that changes is 2 * kSpareDescriptors. kSpareDescriptors is an unsigned constant, so the product is computed as unsigned and then widened to compare with rlim_t. A check for implicit widening of a multiplication result probably objects to that. Writing rlim_t{2} * kSpareDescriptors does the multiplication in rlim_t from the start. A static_cast around the product would also quiet the check, but it would still multiply in the narrow type. A NOLINT would hide the question instead of answering it. With a constant of 64 the value cannot overflow either way, so the result stays the same.

The WorkerThreads comment needs rewording, not just reflowing. It claims a page takes a fraction of a millisecond of one core. The surrounding work points the other way: the tests now cover an answer cache, which suggests that building some pages costs enough to be worth caching. The new comment should say what the function computes: twice the cores, kept between 4 and 8, each thread with its own epoll set. It should also state the real trade-off. Most pages are quick, but a hard puzzle can take around ten milliseconds, and while it runs it holds up only the connections served by that one thread. The function body stays the same one-line expression.

Edge cases to keep intact: the infinite-limit and failed-call branch still returns 4096. A limit at or below twice the spare count still falls back to kSpareDescriptors, since the ">" comparison is unchanged. The connection limit passed to the daemon is still the larger of total and threads. The other files in this change get matching treatment: reflowed calls, a NOLINT with a reason on strerror in main, and a redundant extern environ declaration removed. Those should be checked against the linter separately rather than assumed clean.

Nothing here should alter behaviour, so the existing server tests are the real guard. Abusive requests must still get their statuses, silent clients must still be dropped after the read timeout, and the ETag and cache headers over HTTP must stay the same. A clean run of the formatter in check mode and of the lint checks over this file should show that the file has reached its target state. It is worth confirming that DescriptorBudget still returns the same value under a low descriptor limit, because that is the only expression whose types change.